Per-port results of a firmware upgrade do not say which firmware image was sent to the modem. Each port's result for the run report should carry the SHA-256 of the image, as hex, so that every provisioned device can be traced to the exact firmware it received.

Today `upgrade` returns a lambda that enters AT mode, drives the upgrade engine and builds a `JobResult` in braces from the code, result word, detail and output. `JobResult` is gaining report fields, `firmwareSha256` among them, but nothing fills that field for an upgrade yet. The image is fixed when the job is built, so I compute the hash once in `upgrade` with `QCryptographicHash` rather than once per port. I hex-encode it as Latin-1. I keep the existing job body as it is and wrap it: the returned job calls the inner one and then stamps the hash on whatever came back. That covers every return path, including interrupted and failed ones, without touching each brace-initialised return.

The hash describes the image we tried to send, not one the modem confirmed, and it is set even when the job fails. Other commands leave the field empty. The report writer presumably turns that into the null the station test expects. A test should run `upgrade` with a known image and check that the report's `firmware_sha256` equals the image's SHA-256, including for a port that fails partway.